Reading hex records is slower than it needs to be. Every data byte costs a division and a remainder by the word width, which is only known at run time. Two-byte words are the default and the common case, so they should take the cheap path. Words of every other width must read exactly as they do now.

Today `readDataByte`, `lieWhole` and `endInsideRecord` each split a byte address with `/ bytesPerWord_` and `% bytesPerWord_`, and `nextWholeWord` divides one with `/ bytesPerWord_`. Because `bytesPerWord_` is a runtime member, the compiler cannot turn either into a shift. The per-byte path in `readDataByte` pays for both on every byte. I considered storing a shift count for power-of-two widths. I prefer one private helper that shifts when the width is 2 and divides otherwise, since that keeps every width correct with a single branch. A second helper gets the offset by subtracting word times width from the address, so no second division is needed. `lieWhole` also uses the word helper on `dataLeft_`, which is a count rather than an address, but the arithmetic is the same.

Tests should confirm identical words, addresses and gathering across widths 1, 2 and an odd width such as 3, including unaligned starts and a file cut inside a record.